Several modem simulator tests repeat the same steps to end a call: wait out the guard time, type "+++", wait again, then send ATH and check the reply. The copies are nearly identical, so they are easy to let drift apart. One test, which checks that no call-back happens after the PC's own call, also folds two checks into one: it reads the hang-up reply over a long window. A stray call-back then shows up as a confusing mismatch on the OK line. I want these tests to share a single way to hang up and to check the absence of a call-back on its own.

Three tests end a call the same way: Run(1100ms), Type("+++"), Run(1100ms), Type("ATH\r"), then they compare the modem's output with "\r\nOK\r\n". That covers SimModemTest's escape test and two SimCallbackTest tests. Two of them read the reply with Run(20ms). NoCallWithoutSettingsOrWhileACallStands reads it with Run(3s), because that long window also stands in for "and nothing else happens afterwards". The fixture already has helpers of this kind, such as the connect helper and UnitAnswers, so a small member that does the escape and ATH and returns what the modem said fits the pattern. The caller keeps the expectation, which keeps the assertion visible in each test.

The helper reads the reply over 20ms, as two of the three copies already do. That is enough for the OK to come back and short enough that nothing scheduled later gets mixed into it. I keep the two 1100ms waits because the escape has to sit between guard times on both sides. Another test, EscapeNeedsSilenceOnBothSidesAndATHEndsTheCall, is there to show that this matters, so the helper must not shorten those waits.

In the no-call-back test I separate the two concerns. The helper's result is checked against "\r\nOK\r\n". Then a plain Run(3s) must come back empty, with a message saying there is no call-back after the call. If a call-back does appear, the failure names the right cause instead of showing a garbled OK comparison. The other two tests keep their follow-up checks: modem_->Connected() turning false in one, and Run(5s) being empty in the callback test. Test behaviour should not change apart from the finer assertion. No non-test code needs touching.